In BASIC, AND, OR and XOR are evaluated in full: both operands are computed and any side effects in them happen. Our evaluator probably skips the right operand when the left one already decides the result. Both sides should always be evaluated, so bound procedures with side effects behave as programs expect.

I think the evaluator short-circuits AND and OR. When the left side of AND is false, or the left side of OR is true, it probably never evaluates the right side. I still need to confirm this in the evaluator source. That matches C, not BASIC. In BASIC these are bitwise-style operators on integers, and both operands must be computed. I'll make the evaluator compute both operands before it combines them, rather than add a special case for calls. Any operand can carry a side effect, so ordinary full evaluation is the simpler rule and the correct one.

The test binds a procedure, COUNTED, with arity 1 and an integer result through names_.BindProcedure. It increments a counter and returns its argument. It uses each case where short-circuiting would skip the right side: AND with a false left operand, and OR with a true left operand. XOR is included as a control, since it always needs both sides. Every expression must still give the right truth value, and the counter must end at 6, two calls per expression.